The RTMP relay and the browser H.264 feed each encode the writer's pictures on their own, so two H.264 encodes run while both are active. There should be a single shared encode that the relay leads. Browsers watching while the relay runs would get that encode at the relay's bitrate, which saves CPU.

Today TRelayController::Start calls m_relay->Start(), then fetches the picture tap from the source, keeps it in m_tap and adds the relay as an observer. Stop removes the relay from the tap before stopping it. The relay therefore gets raw pictures and encodes them itself. Meanwhile the H264Feed is moving from observing pictures to subscribing to H.264 packets from a shared source, so the relay has to be the one driving that source. To lead the encode it needs the tap itself, not just observer membership. So I pass the tap into Start, and the relay manages its own subscription.

That makes m_tap and the Add/Remove pair in the controller obsolete. Stop then resets the sound, stops the relay and drops it. The relay's own Stop has to detach from the tap now; I'll probably need to confirm that in the relay. m_tap probably goes from the header too. The command-line delay tool and the relay test's Feeder change the same way: the Feeder owns a PictureTap, starts the relay on it and publishes pictures through it. A test should check that pictures published after Start reach the relay and that Stop detaches cleanly.